The CLI `news` command prints the same item more than once when it is pointed at a folder of views: an item that matches several of that folder's smart folders is listed once per match. It should appear only once. Channel lookup by path, name or GUID should also be reusable by other CLI commands instead of being private to this file.

Today `News` resolves the node with `FindChannel`, calls `CollectNews` into a `TNewsList`, and walks `news.Items()`, skipping only items where `IsVisible()` is false. When the node is a folder of smart folders, each child probably contributes its own matches, so one `TNewsItem` can land in the list several times and gets emitted (JSON or text) once per occurrence. I could try to make `CollectNews` deduplicate, but other callers may rely on its current behaviour, and that needs a look first. Filtering at the output loop is local to this command. I'll keep an `unordered_set` of `const TNewsItem*` keyed on `item.get()`. Pointer identity fits because the duplicates are the same shared object, not equal copies. Only the first occurrence is kept, so the order of the rest stays as before. An invisible item is skipped before the insert and never enters the set.

Separately, `FindChannel` currently sits in the anonymous namespace. I'm moving it into `qs::cli` and including a new `app/cli/channel_lookup.h` that declares it, so other commands can share the lookup. `FindByPath` and the other helpers stay internal. A test should run `news` on a folder whose two smart folders both match one item and check that the item appears exactly once.